The flattened device tree readers trust the blob too much. The property lookup stops at an end it computes from the header's structure size alone. The PCI ECAM lookup has no end at all and runs until it meets a token it does not know. A truncated, corrupt or old-format tree can make either reader run past the blob, wrap around the address space or never finish. Both readers should stay inside the tree and stop cleanly on bad input. Trees older than version 16 should be treated as empty. Valid trees must give the same answers as today.

Today `node_property` takes the structure offset (header offset 8), the strings offset (12) and the structure size (36), adds them to `tree` as 32-bit values, and walks tokens until `at < end` fails. Inside that bound it trusts everything else. A node name is scanned until a zero byte, however far that is. A property's length is added without checking it against `end`. The name offset is read from the strings block without checking that offset against anything. The version field is never read, so a version 16 tree, whose header has no structure size, still gets offset 36 read as if it did. `ecam_base` in the PCI code is worse: its loop has no end condition and only stops on an unknown token or a match.

Both readers repeat the same token walk and keep their own copies of the four token constants. So I want one walker that both call, and I do not want to patch the bounds into each loop separately. The walker works out its limits once from the header: the tree end from the total size at offset 4, and the strings end from the strings size at offset 32. It uses the structure size only when the version is at least 17. Every limit is clamped to the tree end, and the tree end is clamped to 4 GiB. I do the arithmetic in 64 bits so that a large size cannot wrap around to a small address. The token constants then have to live where both files can see them, probably a shared header that also declares the walk state and tag types. That still needs checking.

Each call to `next_tag` hands back one node start, node end or property. Nops are skipped. A property comes back with its name address, value address and length, already checked. A node start is returned only if its name has a zero before the structure end. A property is returned only if its value fits before the end and its name has a zero before the strings end. Anything else stops the walk: an unknown token, including the end token, a truncated tag, or a name with no terminator. When the walk stops, `at` is set to `end`, so every later call also returns false and nothing can resume mid-garbage. A version below 16, or a structure offset past the tree end, gives an empty walk.

`node_property` keeps its depth and `in_node` logic and now only reacts to tags. In `ecam_base`, the node start and end tokens are still where it checks whether the last node had both a matching compatible string and a long enough reg. Running out of tags now returns 0 instead of looping on. The compatible scan also tightens. It tests a position only when the generic ECAM string plus its terminating zero fits inside the property length (`sizeof` counts the zero). Before, `is_text` could read past the value for a final string with no terminator.

A tree whose header is clean but whose contents are bad now gives "not found" instead of a wild read. That is the intended behaviour. Valid trees of version 17 should walk exactly as before. I should confirm that no caller relied on version 16 trees being read with the version 17 layout.

Tests should pin down the following. A normal tree still yields the expected properties and ECAM base. A tree whose total size cuts a property value short finds nothing past the cut. A property length larger than the block stops the walk. A name offset outside the strings block is rejected. A node name with no terminator ends the walk. A version 16 tree is bounded by the total size, and a version 15 tree yields nothing. A total size that would pass 4 GiB is clamped. A compatible list whose last string lacks its zero does not match. After a failed step, further calls keep returning false.